The program's result codes and the Windows Sockets error numbers are kept by hand in more than one place. The socket layer returns bare numbers such as 10035, 10038, 10040 and 10047, and the result code enum spells out its own copies of some of those numbers. Nothing checks that every code the program names also has a message row, so a new code can ship that prints as "Unknown Error" without anyone noticing. I want one place that defines the socket error numbers, and I want a test to fail when a named code has no message.

Today ResultCode is an enum class over std::int32_t. Its enumerators are written out inline. There is kOk at 0, the program's own codes from kTerminationRequested up to kSessionTimeout at 195, and a handful of kWsa* entries between 10004 and 11004, such as kWsaWouldBlock = 10035 and kWsaMessageTooLong = 10040. The socket layer does not use those names. It returns literals: 10047 when socketAddressFromNative fails, 10038 on POLLNVAL, 10035 when send or recv is interrupted by EINTR, and 10040 when a MSG_TRUNC receive reports more bytes than the buffer holds. So the same numbers live in two places, and the enum gives no way to visit its own members.

That second gap is why nothing catches a named code with no message. The text table already has tests that every row formats and that every other number reads as unknown. No test goes the other way, from each name to its row, because C++ cannot enumerate an enum. I plan to move the enumerator list into an X-macro file, base/result_code_list.h, where each entry is ZARVIK_RESULT_CODE(name, value). I will include it twice: once to define the enumerators and once to fill an inline constexpr array, kNamedResultCodes. The enum and the array then cannot drift apart. I prefer this to a hand-written array beside the enum, which would just be a third copy. The socket numbers move to platform/socket_errors.h as wsa:: constants. The header includes that file, so the list and the socket code both use the same names. I will change the doc comment to point there and give an example with a number the enum does not name.

The list file must not have an include guard, or the second inclusion would come up empty. Each use defines the macro and then undefines it. The array keeps the list's order, which is not sorted: kWsaConnectionReset = 10054 currently comes after kWsaIsConnected = 10056. So no test may assume the array is ascending or free of gaps.

In the socket layer I replace the four literals with wsa::kAddressFamilyNotSupported, wsa::kNotSocket, wsa::kWouldBlock and wsa::kMessageTooLong. Other sources may still hold bare socket numbers, and they need a look.

The new test walks kNamedResultCodes and expects exactly one expected-message row for each code. It skips three on purpose. kOk is success. kNoNameServers and kSmtpReply590 print as "Unknown Error" by design, and the test's comment should say so, so nobody "fixes" them later. With that in place, any new name added to the list without a text row fails the test at once.